When the keyring is slow to answer, for example while it shows its unlock prompt, secrets go wrong in three ways. Right after a start, commands can treat a marked secret as empty, and marking it again can replace the stored secret. A store or mark that answers late can write the old text back over a newer paste, Load Set or Clear Entry. If the program is closed while a keyring write is still pending, the entry can end up empty. Commands should wait for the keyring. A newer change should always win over a late answer. On closing, the entry should keep its saved text or the secret should be stored, and the program must still exit. Tests should cover all three cases.

The test keeper in this file, MemoryKeeper, always answers on the next event-loop turn. Its answer helper decides between refusing and acting, then posts the callback through a zero-delay QTimer::singleShot. That means no test can reproduce a keyring that sits for a while behind its unlock prompt, and every race I want to cover happens in exactly that window. So the first step is to let the fake keeper hold calls. When `hold` is set, the action and its answer are queued in a deque of functions, and answerNext() releases the oldest one. The refusal check is made at release time, not at call time, so a test can decide late whether the unlock succeeded.

The session side counts pending keeper calls per entry in m_secretCalls. On closing, the window asks the keeper to wait for answers and may then give up on the rest. The keeper interface probably gains waitForAnswers(int) and giveUp(), and I have to override both here. The fake's waitForAnswers pumps posted and queued events a fixed number of times and reports whether anything is still held. It ignores the milliseconds, which keeps the tests quick. Its giveUp counts the call in `givenUp`, then forces every held call to be refused and pumps once more. A refused store already puts the entry back as it was, so giving up behaves the same way.

The first test restarts over the same store with answers held, using restartHeld(). Because restarting goes through the start again, the keeper also has to be installed and the commands wired up. A command() helper collects a command's status and text, with -1 meaning it is still pending. Before the lookup is answered, SecretOn on an entry that is already marked should return 0 at once and leave the stored mark unchanged, since it is still loading. Get and Copy should stay pending rather than returning an empty text. After answerNext(), both should deliver the secret, and Copy should put it on the clipboard. Turning the secret off afterwards should bring the full text back into the store.

The second test, with three data rows, marks entry 3 while the call is held. It then changes the entry by pasting, by loading a set saved earlier, or by clearing it. After that the held call is released and carried out, not refused. In setSecret, the late answer must see that the text it held is no longer the current one. It must then neither restore the old text nor mark the entry. The test expects secretFailed once, the entry not marked, the newer text shown (empty after Clear), no item left in the keeper, and no Secrets mark in the store.

The third test covers closing while a secret paste over a saved entry is still held. The rows vary both the close reason and the answers the desktop gives. On SessionEnd no question can be asked, so the program gives up silently. On Exit, the question has to name "entry 5". Choosing to exit anyway gives up. Choosing to wait while a timer releases the call keeps the secret: the mark is written, Data is emptied, and the keeper holds "new password". Whenever the call is given up, Data must still read "saved five", never empty. In every row the window must end up unloaded, and `givenUp` must equal 1 exactly when the call is abandoned.

Two edge cases need care. giveUp sets `refuse` permanently, but each test starts fresh through init, so that is acceptable. The held deque also has to be drained before the session is destroyed, or a stale callback could run; the QPointer guards in the session probably cover that, but it still needs a look. answerNext uses QVERIFY inside a void function, so if the deque is empty it returns early, and the test fails at that point instead of crashing.